The "N records will be written" confirmation, shown before writing changes to the synthesizer, lists records with hard-coded lowercase English words such as "program 5 NAME", whatever the interface language. It should name programs, scales, octaves and favorites in the user's language, with the same wording the compare dialog uses.

Today `summary` calls `describe(library)` and shows the first five of its lines. `describe` builds fixed English text, "program 5 NAME", "scale 2", "octave 1", "favorites", so the confirmation ignores the string table for everything except the "WriteChangesList" frame. I will leave `describe` alone because other callers may rely on that fixed form. Instead, `summary` will build its own lines from the `CompareSlotProgram`, `CompareSlotScale`, `CompareSlotOctave` and `CompareSlotFavorites` entries, replacing "%1" with the index plus one as the compare dialog's `numbered` helper does. Program lines append the name with `trimEnd`. Favorites carries no number. The cut to five lines and the "more" flag stay as they are.

The English labels are capitalised, so the CLI test and the MidiCommunicationManager test must expect "Program 4 Changed 3" and "Program 1 Changed 0". The header comment should say "in the user's language". These labels now share the compare dialog's wording, and translations can run longer, so I will widen that dialog's slot and side columns and list, and move its buttons. Its rows will also squeeze text to as little as three quarters of its width before cutting it off.